When the port dialog lists no usable port, or the chosen one won't work, the user gets no explanation of what is wrong with the connection. The dialog should let them ask for a diagnosis of the chosen port and show each problem found, with its fix, in a message.

Today the port dialog has OK, Cancel, the port combo and a label listing devices that refused to open (permission denied or in use). Nothing in it explains wider connection problems, such as no port being chosen or host setup issues. The connection doctor already produces findings, each with a line and a fix, so the dialog only needs to run it and present the result. I'm adding a "Diagnose..." button with an accessor, a member and a private slot that builds a Doctor::Port from the current port number and its device (or an empty device when the number is 0). It runs the doctor with a HostProbe and not the controller, because the window owns the line and may be busy on it. The result goes out through the prompts interface, so a test can capture it.

The button goes in its own row at DesignHeight, so the existing controls keep their places. The fixed size and the top of the refused label therefore move to the new, taller height. The button also joins the tab order after Cancel and the font-fitting check. A test with fake prompts and no port chosen should click the button and expect exactly one message containing "No port is chosen." followed by its "Fix:" line.